When the per-host bound on outgoing connects to one destination is full and every connect to it is still held by a descriptor, a new connect to that destination is refused. So one client host that holds many connects to a destination can keep every other client host from reaching it at all. When all are held, a client host with more connects to that destination than the new one's host (the new one counted) should give up its oldest. Otherwise the new connect may still be refused. This stops one host from monopolising a destination.

Today connects_make_room handles the case of too many connects to outgoing->host by asking connects_victim for one that no descriptor holds any more (held 0). If every connect to that host is still held, no victim comes back and the new connect may not start. Fairness here goes only as far as the unheld ones, so whoever got there first keeps the destination for as long as its descriptors stay open.

The fallback I want is connects_held_victim, used only when the unheld search finds nothing. It calls connects_victim with held 1 and outgoing as the exception. That picks the oldest connect of the source host with the most connects to this destination, then of that host's connection with the most. Evicting that pick without any check would let two hosts take turns knocking each other out, so I only accept it under two conditions. The victim's source host must differ from the new one's, and it must have strictly more live connects to the destination than the new one's host has. I count live connects with a small helper, connects_to_host_of, which walks connects_head and skips given_up entries. The count for the new one's host includes the new connect itself, and the comment says the new one is counted. On a tie, or when the top host is the requester's own, the new connect still may not start. That way a balanced share is stable and nobody churns. The giving-up path after a victim is chosen is the same one the other branches use, so nothing else there needs to change. The block comment above connects_make_room has to describe the new rule.

A test should set up one source host holding connects to a destination up to the per-host bound. A connect from a second host must then start, and the first host's oldest connect must be given up. Two more cases should stay refused: a host whose count, with the new one, equals the top host's, and a host that is itself the top.